The medal reply fuzz target doesn't test the code that actually reads medal replies. It copies the parsing itself: it splits the reply into objects around "medal_id" and pulls each field out with its own key table. A fault in the real reader would go unnoticed. That includes lists that end up with different lengths, or a row that mixes values from two medals. The fuzzer should drive the real medal reader and check two things: every list it returns has one element per medal, and no medal's row holds another medal's value.

Today the target builds a reply in one of two ways. Input that starts with "{" is taken as it is. Any other input becomes a generated reply from fuzz_entries_reply, in which each entry's fields carry its entry number. The target then calls objects_around on the "medal_id\":" marker and checks that it finds no more objects than markers. For generated replies it extracts medal_id, medal_name, level, target_name, status and dayLimit from each object with extract_between_regex, using its local kKeys table. Those checks only prove that the harness's own copy of the extraction is consistent. The reader the application uses could do something different and no failure would show.

I want the target to call read_medal_reply and check the MedalRows it returns. The first property applies to every input, including the as-is replies. Names, levels, intimacy, next intimacy, target names, receive times, status, day limits and today feeds must each have exactly as many entries as medal_ids. If any list is longer or shorter, the rows the UI builds would drift out of line.

The second property only makes sense for generated replies, because only there does each medal's value identify its entry. For those I walk i from 1 to n, since RowList is indexed from 1 here. I gather the id, name, level, target name, status and day limit at that index and pass them to fuzz_row_from_one_entry. The generated reply carries only those six keys. So intimacy, receive times and today feeds are covered by the size check but not the row check. For as-is input I return right after the size check. The old comparison of object count against marker count goes away, since it tested the local extraction rather than the reader. The includes change to match: the harness no longer needs web/fields.h, and the local key table and extraction helpers go.

The real reader probably depends on application state that a bare fuzz run doesn't set up. So I add an LLVMFuzzerInitialize that calls fuzz_init_app before any input runs. I still need to confirm that read_medal_reply needs nothing more than that. The seeds should cover three cases: a reply with no medals, where every list must be empty; replies with several medals where some fields are missing; and as-is replies with malformed objects. In every one of them the lists must stay the same length.